The README has no current picture of the advanced tab. Producing one by hand is tedious, and the picture goes stale whenever the layout changes, as it does now that the preview row gains a caption before its job chooser. I want a repeatable way to render the tab, with realistic options set, into an image file. It should run only when explicitly asked for, so ordinary test runs are unaffected.

The AdvancedTab test already builds the main window from a settings file through makeWindow() and finds widgets by object name, so it has everything needed to show the tab. I'm adding a test slot that reads TW_SCREENSHOT and calls QSKIP when it is empty. That keeps normal and headless CI runs green. A separate tool would have to duplicate the window setup. The slot writes a settings file with AlignHeaders, SourceColumns and PreviewJob=1, so the checkboxes and the job combo show non-default, representative state. It switches tabWidget to index 1, which I take to be the advanced tab, and shows the window.

Grabbing too early gives a blank or half-laid-out image. So I wait for qWaitForWindowExposed, then pause briefly so layout and painting settle, then grab the window. Running this needs a real display, such as Xvfb. The test should pin down that the window gets exposed and that the grabbed image saves to the given path.